The temp-name tests keep two separate fake random sources. One is a scripted fake that must be fed exactly enough numbers. The other is a uniform generator that the shape test declares locally. Because the scripted fake runs dry, the tests can only check how many draws were made by seeing whether its queue is empty, and that check is indirect. I want one shared fake for both tests, and the draw count stated explicitly.

Right now ScriptedRandom hands out numbers from its deque and counts reseeds. The first test confirms that MakeTempName consumed exactly its sixteen scripted values by checking that the deque ends up empty. That check only says "all of them", not how many. UsesOnlyDigitsZeroToEightAndCapitals declares its own Uniform struct, which wraps an mt19937_64 seeded with 7 and has no-op Randomize and Timer overrides. So two fakes implement the same interface side by side.

I'll merge them. ScriptedRandom gets the same engine{7} and a draws counter. Rnd bumps the counter and serves the deque first. Once the deque is empty it falls back to a uniform draw on [0,1). The shape test can then just use ScriptedRandom with an empty deque, and the local struct goes away. The first test asserts draws == 16 in place of numbers.empty(). That pins the exact count and would catch an extra draw, which the empty check cannot do once the fallback exists. The reseed assertion stays as it is. I assume the existing Randomize override keeps counting reseeds and Timer stays unchanged, which I should confirm in the struct body.